The Trae turn reader only works correctly if every line it is given has already been checked for UTF-8. That check is an extra duty on every caller, and callers that skip it get wrong results. The reader should check UTF-8 itself. A line with bad UTF-8 must be refused wherever the bad bytes sit: in a key, in skipped tool output, after escapes, across 64-byte block edges, or outside any string. Such a line must fail the session listing with the invalid-UTF-8 message. Lines holding valid multibyte text must read exactly as the JSON parser reads them.

Today `read_trae_turn` is documented as taking a line "known to be UTF-8" with `SIMDJSON_PADDING` readable bytes after it. For plain lines, its single pass checks the grammar and takes the intent and outcome. Any other line goes to the simdjson parser. The block scanner builds `BlockMarks` for each 64 bytes: quotes, backslashes, the common escape codes, and a flag for control characters. Nothing in that pass looks at bytes at or above 0x80, so correctness rests entirely on that caller-side UTF-8 promise. The fuzz harness shows the same assumption: it skips any line that is not UTF-8 before comparing the reader with the parser.

I want the reader to own the check, so that no caller needs a separate pass over every line. Running `validate_utf8` over the whole line up front would be the simple route, but it reads every byte a second time. Most log content is ASCII. My plan is cheaper: OR the loaded bytes together in `block_marks` and record a `non_ascii` flag next to `controls`. Only when a string actually held such a block do I validate the bytes between its opening and closing quote, through a small `checked_utf8` helper built on `simdjson::validate_utf8`. If that check fails, the line goes to the parser, and the parser refuses it. Non-ASCII bytes outside strings need no extra work, because the grammar already accepts only ASCII tokens there. The stepwise path for strings with `\u` escapes must do the same check. I also want the rare exits from the block loop to stay out of line, so the hot loop keeps its registers. The backslash mask may be worth splitting into a dense variant for blocks that usually have backslashes.

There are several edge cases. A multibyte sequence can straddle a 64-byte boundary. A sequence can be cut short right before the closing quote. The bad input can be a lone continuation byte, an overlong form, a surrogate, a code point above U+10FFFF, or 0xFF. The fault can sit in a key, in tool output the reader skips, after a `\u00e9` escape, among `\n` and `\"` escapes, or outside any string. Padding filled with `"` must not let the scan run past the line.

Beyond the reader, other things change with it. The header comment must say the pass checks UTF-8, and that a non-UTF-8 line is never JSON. The fuzz harness should stop skipping such lines and instead assert they are never taken. I still need to look at how a false from the reader on such a line becomes the listing's `kInvalidUtf8Message` error. The test expects that exact message, so whatever earlier check produces it must still report it, or the reader's refusal must lead to it.

The test should cross eight faults and three valid texts with line shapes that put the odd bytes in each place above. The lengths of the padding runs should be chosen to land the bytes before, on, and after block edges: 0, 1, 31, 62, 63, 64, 65, 127 and 200. For faults, it asserts that `read_trae_turn` returns false on a padded buffer. It also asserts that `discover_sessions` fails with `kInvalidUtf8Message` when the line sits between two good turns.

For valid texts, the test builds the expected messages from `parse_json_line`: intent and outcome, trimmed, with empty ones dropped. It then compares those against the listed session's contents. This pins down that the fast pass and the parser agree on real multibyte text.